The web window tests and the image-search window tests only click the commands they name. A button, tool button or menu item that was left unbound would still do nothing when pressed, and no test would notice. These tests should fail whenever any pressable command of these windows has no handler.

Today the WebWindow tests open the forum window and the image-search window and exercise particular commands by name through ClickComponent. A control that nobody wired up is never reached, so its silence goes unnoticed. A shared helper, CommandsWithoutHandler, is being added alongside HasClickHandler. It walks a form's named children and reports buttons, tool buttons and menu items that lack a click handler. It skips menu separators, submenu parents, tool-bar separators and buttons with a nonzero ModalResult. The other tool windows' tests are adopting it too, so I use the same check here rather than listing every control by hand with HasClickHandler.

The check for the web window goes in right after OpenWebWindow, before any click. The check for seach_internet goes right after its null check. Both compare the result against an empty QStringList. The helper sorts the names it returns, so a failure message lists exactly which commands are unbound.